Moving an item to the Trash resolves and checks its path, then moves it by that path again later. If another program swaps a folder on the way for a link in between, the move can land on something else, such as Tandor's data folder under the support folder. The Trash must never move a protected folder this way, and the info file must never name a place the item did not leave. Files inside the support folder, such as history.json, should also be refused.

Right now `trash` uses `lstatOrThrow` on the item's path and `canonicalItemPath` to resolve its folder's links and append the name. The protection checks run on that resolved string, and the rename later goes back through the path. Each lookup walks the folders again. So a folder swapped for a link after the checks can send the move to a different item than the one judged, for example `~/.local/share/Tandor`. Checking the path again just before renaming would only shrink that window, not close it.

Instead I open the item's folder once with `O_PATH | O_DIRECTORY` and keep the descriptor. I read its canonical path only after opening it, and compare device and inode through `stat` and `fstat`. If they differ, the folder was swapped during that step, and I throw FileError with EAGAIN so the caller can try again. The item is then looked at with `fstatat(..., AT_SYMLINK_NOFOLLOW)` through the descriptor, so a link is still judged as a link. The move itself must also go through that descriptor; that is the point of opening it. I also widen the refusal so that anything inside the support folder is refused, not just the folders holding it. The header comment says all of this, including EAGAIN.

To test the race, I give the trasher an optional `Observer` in its constructor. It is called with the path after the info file is written and just before the move. A test can swap `box` for a link to `.local/share` at that point. Trashing `box/Tandor` must then throw FileError and leave history.json untouched. No leftover info file may name a place the item did not leave. `history.json` itself joins the list of protected paths.